The filter sub-rule dialog's Refresh walks the sub-rule table of every kind the view selects. Today a table that never ends, and runs past the most sub-rules the device can hold, is cut off silently. The list then looks complete when it is not, and the dialog goes on to walk the remaining kinds. Refresh should stop at the first kind whose walk passes its maximum and tell the user the read failed, as the other table screens now do. It should still sort and paint the rows already read.

Right now RefreshBtnClick loops over the kinds of the chosen view and calls WalkKind for each. WalkKind is void and throws away what screen::WalkTable returns, so nothing learns whether a walk reached the table's end or was cut off at tablemax::SubRules. The table screen walk test now pins that only a walk past its maximum counts as past bound. A real end of table does not, and neither does a failed request. With the default message, screen::EndedPastBound reports "Get snmp information failed.". The view-rule and DSCP dialogs already act on that result.

I'll make WalkKind return the walk's PastBound(). In RefreshBtnClick I keep a flag and skip the later kinds once one kind runs past. A partial read of one kind already makes the list untrustworthy, and walking more tables would only cost time. I could return early the way the view-rule dialog does. Instead I let SortRows and pacer.Paint run first, so the rows already gathered are sorted and shown, and only then call screen::EndedPastBound with the flag. The message comes after the final paint. The generic message fits here, since the dialog has no more specific text of its own.

The flag stays false for a normal end and for a request failure. I'm assuming the flag overload of EndedPastBound exists and reports only when passed true, and I need to confirm that. The header's declaration of WalkKind has to change to return bool. A test should drive a sub-rule table that never ends and check three things: the later kinds are not walked, the rows read so far are still listed, and exactly one failure message appears.